When a panel opens by growing from a middle band, its last frame is supposed to be the panel itself. For room sizes that sixths do not divide exactly, the summed float steps can stop just short of the panel's rectangle. That can leave a thin gap between the borders and the corners at the end of the animation. The final frame should always equal the panel exactly.

Today PanelGrowFrames grows a current rectangle out from a middle band. Each pass adds half a step to the top and bottom edges and adds the step to total, and the loop runs while total is below room. After the loop, the current rectangle is pushed as the last frame. Each step is a sixth of the room, so with float arithmetic the edges pile up rounding error. When room is not cleanly divisible, the final top and bottom can miss the panel's own edges by a hair. I think the cleanest fix is to set current to rect once the loop ends. Six sixths make the whole panel anyway, so this only removes drift, and the intermediate frames stay as they are. Tuning the step arithmetic would not guarantee an exact end. The case where the corners are taller than the panel keeps its single frame.

The test should use an awkward rectangle, for example (192, 308, 608, 500) with corners of 32. It should expect the last frame to equal the page exactly, compared with EXPECT_EQ rather than a float tolerance.